Reading a run's sample parameters still depends on the window's input boxes. The reader asks for the text of each box by box, so the batch executable tests, the file round trips and the CSV naming tests all have to pretend to be boxes. Callers outside the UI should be able to hand over a doping mode's texts in order and get a sample back. The existing behaviour must stay the same: unit conversion, zeros for impurities the mode leaves out, a refused text stopping the reading where it is, and an out-of-range mode keeping the previous parameters.

Today `ReadSampleParameters` takes a doping mode, a callback from `Box` to text, and a `SampleParameters` to fill. It asks for the level and density boxes of each impurity in turn, converts them, zeroes the impurities the mode does not use, and throws a `PlatformError` on the first text it refuses. Because of the callback, this test file carries its own box machinery: `BoxTexts`, which records every box asked for and answers "abc" for any box it was not given, plus `BoxesOfMode`, `InBoxes` and `DesignTextsOf`. Other tests bend to the same interface. The CSV naming test rebuilds a map from `ParameterBoxTexts`, and the batch and round-trip tests pass `DesignText` as the reader.

The root issue is that the window's box layout has leaked into calculation and file code. A batch run or a saved header already holds the parameter texts as an ordered list. It should not have to invent box identities just so the reader can ask for them back. I want the reading to take the mode's texts as a sequence: two for one donor, four for the donor-and-acceptor pair, eight for two of each. Position decides which impurity and which quantity each text belongs to. The box-to-text knowledge can then live with the UI, where `SampleBoxes.h` belongs. Keeping the callback and only adding adapters elsewhere would leave every non-UI caller still dealing in `Box`.

The cost shows up in this test file. With an ordered list, "which boxes were read, and in what order" is no longer an observable fact. So I drop the `reads` checks and let the texts' positions carry the order. `ModeTexts` still checks that each text lands in the right slot and that the rest become zero over a stale sample. `TextsAndNumbers` reduces to comparing the sample built from the texts against the one built from numbers. The test that design texts give `DefaultSample` depends on `DesignText(Box)`, which is UI knowledge. It leaves this file, and I still need to check whether the UI's own tests cover it.

`NoModeSelected` used to assert that no box was read. Now I pass eight "abc" texts for modes -1, 3, 7 and -5. If the reader looked at any of them it would throw, so keeping the earlier parameters, with only `dopingMode` taken, still shows that nothing was read.

`RefusedText` is where the bounds matter. Each row now gives a position among the mode's texts instead of a `Box`. The test starts from one shared list of eight two-of-each texts, cuts it to 2, 4 or 8 entries, and replaces the entry at that position, using `at` so a wrong position fails loudly. The control sample comes from the same shared texts rather than the design texts. The `assignedBefore` counts are unchanged and still pin down partial assignment. For example, the mode-1 acceptor level refusal reports 4 because the absent second donor is zeroed before the acceptor's turn. The overflow rows, including "-1e303" at the mode-1 acceptor density and "1e309" as a level, keep their messages.

Elsewhere, the batch test can read the mode-1 texts "39", "1e16", "45", "1e15" directly. The round trip can sweep the sample built from `header.parameters`, and build its parameter texts from the field index instead of `BoxNumber`. The CSV naming test can pass its texts straight through. The GUI tests keep `DesignText` but now gather the two mode-0 texts themselves, and their include moves to `ui/SampleBoxes.h`.